One of the repainting test cases is unreliable. The "Background" setter hands the tree a new, unfilled 4×4 image, whose pixels hold whatever was in memory. The test therefore depends on chance: two such pictures may or may not compare different. The case should use a picture with defined pixels so it gives the same result on every run.

The repaintingSetters table gives each property a way to assign either a changed value or its current one, and the test checks whether the tree repaints. For "Background", the changed value is a freshly constructed QImage(4, 4, Format_RGB32), which Qt leaves uninitialised. So the pixels are garbage. Whether SetBackground sees that picture as different from what the tree holds depends on that memory, and so may whether anything is drawn from it. That makes the outcome nondeterministic.

The fix is a picture with known pixels. I'll add a small helper, backgroundPicture, that builds the same 4×4 RGB32 image and fills it with Qt::darkGreen, with a comment saying why the fill matters, and use it in the lambda. Filling inline in the ternary would be awkward, since fill returns void, so a named helper reads best. Other tests are moving their solid-image helpers to shared headers, but this one stays local, since only this table needs it. The table entry's behaviour otherwise stays the same.